The enemy classes each repeat the same boilerplate: copying the shared body stats from their record in the constructor, applying a hit (damage timer, health loss, the extra loss under the hero's damage boost, kill counting), and defining their own copy of the running-game lookup. The burning stick is one more copy. It should use the shared behaviour so that a fix to stats or damage applies to every enemy.

Right now the BurningStick constructor copies healthMax, weight, enterTime, slashDamage, damageTimerMax, damageColor, attackDistance and attackDamage from its record by hand. Its takeDamage resets damageTimer_ to damageTimerMax_, subtracts the amount, subtracts another 3 * slashDamage_ when the hero manager reports the damage boost active, and counts a kill once health drops to 0 or below. It then returns false. The same stat copy and the same timer, health and boost steps are copied into Gunslinger, Gorilla, Hangman and Phantom, and each file defines the same anonymous runningGame helper.

Since the other enemies are moving to a shared record loader and a shared runningGame, I'll do the same here. The stick's hit logic matches the generic actor case with no story event and no mode change, so calling Actor::takeDamage fits better than the lower-level health-loss helper the bosses use. I still need to check that the base version really does the timer, the boost and the kill count in that order, and that it counts the kill only when a heroes manager exists. The stick keeps returning false whatever the base returns. The body-stat copy has to run before anything that reads slashDamage_ or damageTimerMax_. Tests should check the stats after construction, the health lost with and without the boost, one kill counted on the killing blow, and the false return.